The weighing tests only exercise the scale models through the one configuration they already cover, so there is no proof that each supported scale model (Toledo, Lider, Libratek, Digitron) is picked up from its item's settings and actually drives the weight display and the confirm button. I want a test that, for every model, starts that item's simulator from the same settings the station reads and checks that the station reports the right model and follows the boxes as usual. The existing checks also compare weight text literally, which breaks for models that format readings differently, such as the Lider's "012.340".

Right now the fixture's `viu` looks for a reading by comparing the raw gross-weight string against literals like "12.340", "7.125" and "0.000". `segueCaixas` relies on it to wait for a confirmed box, then for an empty scale with the button off. It then asserts that every confirmed reading is one of the two box strings, and it counts boxes by testing `v.bruto != "0.000"`. That works only as long as every reader formats weights the same way, with three decimals and no leading zeros.

I want to loop over items 3 to 6, one per model, and run `segueCaixas` against each. The Lider shows "012.340", so a string comparison would never see the box and the wait would time out even though the station behaves correctly. The cause is that the checks compare text when what they mean is weight. So I make `viu` take a double and compare it against the parsed value of each reading. A small static `peso` helper wraps `QString::toDouble` and returns a `std::optional<double>`, empty when parsing fails. Comparing that optional to a double is false when it is empty, so an unreadable display never counts as a box or as an empty scale.

There is another route: normalise the Lider's text inside the test, or pick literals per model. That would scatter model knowledge into the test and still break on the next format. Parsing is simpler. Exact floating-point equality with 12.34 and 7.125 is acceptable because both sides come from parsing the same decimal text, and "012.340" and "12.340" parse to the same double. A `caixa` helper keeps the "is one of the two boxes" rule in one place.

There is one subtle edge case in the box counter. With `peso(v.bruto) != 0.0`, an unparseable reading counts as non-empty, because an empty optional is never equal to 0.0. That matches the old behaviour for any string other than "0.000", so I leave it alone. The "no tare" check still compares gross and net as strings. That is fine because both come from the same reader, but it is worth noting.

The new test builds the settings-driven simulator with `--settings`, `--station`, `--item`, `--user` and the password in the environment. I pick a free port by briefly listening on a `QTcpServer`, write it into the item with `itemNaPorta`, and assert the simulator actually bound that port. That also shows the simulator read the same row the station will read. It then checks `Captura->Leitor().Modelo()` against the expected model name. The model readers only read when a product is on the banner and its details are loaded, so I set `Label5` and build `Q_DetalhesProduto` with a `LIMITE_PESO` of 0 before calling `segueCaixas`. For each model I call `reinicia()` and clear `vistos`, so readings from the previous model can't satisfy the waits. I also use `SCOPED_TRACE` so a failure names the model.

Other code still needs a look. Items 3 to 6 must exist in the demo data with those models, and the simulator must support the `--item` flag and emit its port on the first line. `Leitor().Modelo()` probably needs to exist on the capture side as well. The test should pin down four things for each model: the right model is chosen from the item, a stable box turns the button on, an empty scale turns it off, and no confirmation is recorded without a press.